When kavro is killed outright with SIGKILL, its child processes outlive it. The MCP servers matter most here: they run in their own process groups, so a signal sent to the terminal's group does not reach them, and the interrupt clean-up cannot run for a signal that cannot be caught. The wanted outcome is a spawn option, `die_with_parent`, that makes the kernel kill such a child however kavro ends. Failures to start the child, such as a missing program, a bad working directory or a folder given as the program, must be reported exactly as they are today. Output redirection, the working directory and process groups must behave the same as well.

Today `ChildProcess::spawn` always builds posix_spawn file actions and attributes, then calls `posix_spawnp`. After that it fills in `pid_`, `pidfd_`, `own_group_` and `kill_on_drop_` directly. posix_spawn has no hook for asking the kernel to signal the child when the parent dies. Linux does offer PR_SET_PDEATHSIG, but it has to be set inside the child between fork and exec. It is also tied to the thread that forked, not to the whole process, so the fork has to come from a thread that lives as long as the process. That is why I move tied children onto a separate fork-and-exec path, kept in its own `tied_spawn.hpp`, and leave the existing `posix_spawnp` path untouched for everyone else.

In `spawn` I branch early, once the argv and envp arrays and the per-stream child pipe ends are ready. I fill a `detail::TiedSpawnPlan` with the program candidates resolved from the search path, argv, envp, an optional cwd, a dup source for each Pipe stream, a null flag for each Null stream, and `own_process_group`. Then I call `detail::spawn_tied`. An error is returned through `fail(Kind::Spawn, ...)` with the same errno, so callers see no difference. I pull the pid bookkeeping out into a private `adopt(pid, options)` so both paths set the handle up the same way, and I declare it in the header.

Edge cases the tied path must match posix_spawnp on: ENOENT for a missing program, ENOENT for a missing cwd, ENOENT for an empty name, EINVAL for a NUL byte, and EACCES for a directory. The tests should run the failure cases and the cwd case under both start modes. A new helper treats a zombie as ended, which lets tests check that a tied child is gone.